The accessibility backend's D-Bus link costs too much processor time per call. Each request goes through a general-purpose D-Bus client library, which takes locks, copies every received message and makes many system calls. The backend only sends method calls and reads their replies, so most of that work is wasted. The link should go straight to the session bus socket and get the same results more cheaply. Replies must still reach their own callers in any order and even when they arrive in pieces. A peer that rejects the connection, disappears, or never stops writing must not stall a wait past its deadline.

Today a `Link` owns a transport, and the only real transport is `DbusTransport`. It opens a private libdbus connection and sends with `dbus_connection_send`. It advances with `dbus_connection_read_write` and hands back messages through `dbus_connection_pop_message`. `Link::drain` pops messages, keeps only method returns and errors, and looks up the reply serial in `pending_`. `serveLinks` pumps, drains and polls each link's descriptor, adding POLLOUT when the library has output queued. Replies are read through an `ArgReader` built on `DBusMessageIter`. Every step pays libdbus's cost: locking, per-message allocation, validation, and a copy of each incoming message. The batching pause before reading already shows that per-call overhead matters here.

I could keep the transport seam and tune libdbus further. But the backend writes nothing except method calls and reads nothing except their replies. That part of the protocol is small enough to speak directly: calls written as bytes, received messages checked and read in place, and one send or recv covering many messages. So `Link` takes the socket itself and drops the `Transport` indirection. The wire encoding, the parser and the new `ArgReader` over a received message live with the atspi call builders, which move to a call-writer form. Tests can no longer script a fake transport. Instead they take a socket pair with the test playing the bus, using libdbus only to produce reference messages.

Connecting means parsing the bus address myself. Entries are separated by semicolons, and I take only `unix:` entries with a `path=` or `abstract=` key. I undo %XX escapes and skip a value whose escape is malformed or which ends up empty. An abstract name gets a leading NUL and is passed at its exact length. A path must leave room for its terminator. The socket is non-blocking, so a listener with a full queue refuses at once. `connect` is retried on EINTR, and the first address that connects wins. The handshake is the initial NUL, `AUTH EXTERNAL` with the uid's decimal digits hex-encoded, and `BEGIN`, all queued before any call so they go out in one write. The reply line must start with "OK ". Anything else closes the link, and so does more than 4096 bytes without a CRLF.

Each call's bytes are appended to the output buffer with the next serial copied in at header offset 8. The counter skips 0. Writing uses `MSG_NOSIGNAL`, stops on EAGAIN, retries EINTR and closes on any other failure. Reading takes 64 KiB at a time, at most 16 reads per pump, so an endless writer hands control back and the deadline check still runs. The buffer grows or compacts only at the start of a read. That way a handler's views into a reply stay valid while dispatch runs.

In dispatch, a prefix that is not a message start closes the stream. A message that is incomplete waits for more bytes. Anything that is not a return or error for a pending serial is skipped. The handler is moved out of the table before it runs, because it may queue more calls. `pump` writes, reads and dispatches, then writes again so those follow-up calls leave immediately. End of stream closes the link, but bytes already read are still dispatched.

Tests should pin down several things:
- replies arriving in any order, split at every byte, and mixed with signals and strays
- handshake acceptance, rejection and the overlong line
- a peer that closes mid-reply
- a peer that writes forever, where `serveLinks` still returns at its deadline
- address parsing, including escapes and abstract names.